The money ledger code writes the company party arithmetic (PARTY_COMPANY_BASE plus or minus a building number) by hand. It also owns the declaration of the board's side-panel refresh and depends on shell headers for it. Company party ids should convert both ways through one shared definition in the money header. The panel redraw should be declared with the board screen, so the ledger no longer reaches into the UI.

Today the money header defines PARTY_JACKPOT and PARTY_COMPANY_BASE. Callers such as is_company and company() compute the company's party id as PARTY_COMPANY_BASE + building and the building as party - PARTY_COMPANY_BASE themselves. The header also declares board_refresh_actor_panel as a void function. The ledger calls it after a payment when the payer is the active mover and that player's control byte is nonzero, and it pulls in shell/screen.h and shell/settings.h.

I'll add two constexpr converters next to PARTY_COMPANY_BASE, party_of_company and company_of_party, and use them in is_company and company(). I'm moving the panel declaration to the board screen header. There it returns an int, 1 if it drew and 0 if not, so the ledger can count redraws in its audit. Keeping the converters constexpr keeps them usable in constant expressions. A test should check that party_of_company(b) equals 100 + b and that company_of_party inverts it for buildings 1, 7 and 20.